Two test suites each carry their own private helper for copying the demo profile into a temporary home, and the two copies have drifted. The data-handling one reports failures, but the program one returns nothing, so a failed copy goes unnoticed and later assertions fail for unclear reasons. Tests should share one copy routine that reports failure, and both setups should check it.

In this data-handling test file, the inline `copyTree` walks `VIREOW_DEMO_DIR` with a `QDirIterator` that includes hidden entries and recurses. It mirrors directories with `mkpath`, copies files with `QFile::copy`, and returns false on the first error. `SimHome` wraps the call in `EXPECT_TRUE`. The program test defines a near-identical `copyTree` that returns void and ignores every error. Its `SetUp` only asserts that the temp dir is valid, so a partial copy is never flagged. Keeping two versions invites more drift, so I want a single helper in a shared testing header, under a `test_support` namespace, that both files include. It should keep the bool-returning behaviour.

Here `SimHome` keeps `EXPECT_TRUE`, because it runs in a constructor where `ASSERT_TRUE` cannot return early. The program fixture's `SetUp` switches to `ASSERT_TRUE` so it stops as soon as the copy fails. Both files drop their own `QDirIterator` include. The shared helper probably needs its own build wiring so both test targets can reach it, and that still needs a look. If it exists, a small test should check that hidden files and nested directories arrive, and that a failed copy returns false.